Loading a recording gives only true or false today, so a caller can never tell the user why a file would not open. It could be missing, unreadable, not a WAV file, an unsupported format, truncated, or an MP3 the decoder rejected. MP3 decoder messages also go out through a side-channel report callback rather than back to the loader. I want a failed load to give an optional short German explanation alongside the false result, so a front end can show a useful message.

Right now LoadRecording returns false and nothing else. For an MP3 it gets a temporary name from MakeTempFileName and calls the decoder. That call happens even when the name is empty, because the decoder is meant to report that problem itself through its own callback. The loader then ignores whatever the decoder said, and ReadWAVFile yields only a bool. The cause never reaches the caller. So I am making Mp3ToWav return its message, empty meaning success, and having ReadWAVFile fill a WavReadFailure that WavReadErrorText turns into text. LoadRecording takes an optional std::string* cause that defaults to nullptr, so existing callers keep compiling.

For MP3 input there are two distinct early failures: no decoder, or no temporary name. I now stop on an empty temp name instead of handing it to the decoder, since the decoder no longer has a side channel for complaining about it. A decoder message takes priority over the WAV reader's reason. If the decoder claimed success but the temp file is still bad, the cause comes from the reader. I also wrap the temp file in a TempFileGuard so an interrupt during the import does not leave it behind. The explicit remove stays for the normal path. `doc` must stay untouched on every failure.

The MakeMp3Codecs lambdas in the CLI have to return strings now and drop the report parameter. Callers probably need to print the cause. Tests should check each cause text: missing decoder, non-WAV input, decoder message passthrough, and that a null cause pointer is accepted and `doc` is left as it was.